Several tests that stop or kill the CLI mid-run send their signals after a fixed delay: 600 ms, 500 ms, or 400 ms and then 1000 ms. This assumes the machine runs at a given speed. On a slow or loaded machine the signal can land before the runner has installed its stop handlers or created its outputs' temporaries. On a fast one it can land after the run has already ended. Either way the test fails without any bug in the program. These tests should send their signals in response to something the child actually did, so they pass however fast or slow the machine is.

Three tests in this file rely on wall-clock timing. StopSignal sends its parameterised signal at 600 ms, and the test expects the run to stop like Ctrl-C and write whole outputs marked stopped. The SIGKILL test fires at 500 ms and expects the previous outputs to be left untouched. The double Ctrl-C test, with stdout stalled like a paused pager, fires at 400 ms and again at 1000 ms, and its comment admits it depends on the first signal being noticed within 200 ms. None of these timings guarantees the state each test asserts about. Under load they flake.

The child harness now accepts InterruptWhen and SecondInterruptWhen predicates. It evaluates them against the outputs collected so far, both whenever output arrives and every few milliseconds. I want an event in the child that shows the run is properly under way. The progress line fits. On a terminal the runner writes "шаг " at its first refresh, and by that point the stop handlers and the temporaries already exist. So I'll set StderrOnTerminal on all three tests and trigger on a small ShowsProgress helper. The Cli test in the other file already uses the same check inline. I could instead poll for a temporary file, as the quiet test does, but the progress line covers both preconditions with a single check. For the SIGKILL case it is exactly the point at which the temporaries must already exist.

The double Ctrl-C test needs a second event, because the second signal has to arrive after the first has been handled. The runner erases its progress line when the run ends by writing "\r\x1b[K", which I'll name kProgressErased. Once that sequence shows up on stderr, the stopped run has finished stepping and is waiting on the stalled stdout to print the table, before any file is written. That is the window this test is about. The harness only checks the second predicate after the first signal has gone out, so an erase sequence emitted earlier cannot trigger it too soon. I should confirm the runner emits that sequence only on the terminal path, and only once the run has ended.

The assertions stay the same. Each test still checks the exit code or signal, and then either the stopped markers or that the previous outputs remain (with no temporaries, for the double Ctrl-C test). A stray "шаг " in some earlier error output seems unlikely. TimeoutMs still guards against a hang if a predicate never becomes true. The new helper sits just above PreviousRun, so the comment describing PreviousRun should stay directly attached to that struct.